The field walks for the record types (identity record, radio information, channel record) and the settings block are hand-maintained lists. The data file, JSON export and comparisons depend on them. If someone adds a member to one of these structs and forgets to add it to its walk, nothing complains. The new field is then silently left out of saving, export and comparison. We want the build to fail whenever a record's members and its walk disagree, and the same for the members of RadioConfig across the walks that cover the settings block. A forgotten field should surface at compile time, not as lost data.

Today VisitIdentityFields, VisitRadioInformationFields and VisitChannelFields are plain templates that call the visitor once per field name. Nothing ties those calls to the struct definitions. RadioConfig is worse off, because its members are spread over several walks: VisitSettingsHeader, the option-field table, VisitFurtherSettings and the two channel tables. A struct and its visit list can drift apart without any signal. The fix I want is a compile-time check. For each record, the number of visitor calls must equal the number of members.

To count the calls, the walk has to run in a constant expression. So the visit functions become constexpr. The records must also be constructible at compile time, and that pulls FixedText in: its default constructor, its string_view constructor and assign need constexpr too. I'll keep the counting machinery in a small header, record_members. It gives MemberCount<T>() from aggregate initialisation and VisitedCount<T>(walk) with a counting visitor. Each check then sits as a static_assert right after its walk. I pass a lambda wrapper rather than the template itself, because a function template can't be handed over without naming its arguments. I'd rather count than compare names. Counting needs no reflection, and it catches the common mistake, which is a missing entry.

RadioConfig can't be checked against a single walk. I'll assert its member count against the sum of the parts: 6 from VisitSettingsHeader, 1 for Options, 10 from the further-settings list and 2 for the channel tables. A comment will explain the arithmetic so the next person knows to update the walk first and the number second. MemberCount probably relies on the records being aggregates, which I still need to confirm for each type. Nested aggregates such as RadioInfo inside the config must count as one member, not be brace-elided into their fields. The test is the build itself. I should confirm it fails when I temporarily drop one v(...) line, and passes as it stands.